Running a study through the command line has several rough edges. A new run in a folder that already holds an earlier study quietly writes over it. `--resume` on a folder where a killed run left nothing to resume simply fails. Errors about the grid or the planning don't name the study file that caused them. A stop signal while the charts and plan are being written is not reported as a clean stop of a finished study. Values the settings adjust change without a word. I want each of these handled and reported clearly on standard error, with a sensible exit status.

Today `RunStudyCommand` builds its session through `SessionOf`. For a new study that constructs a `StudySession` straight from `GivenDefinition(options)`. For `--resume` it calls `StudySession::Resume`, which raised "no study to resume" when the folder had no record. `GivenDefinition` reads the study file with `ReadStudyFile` outside the `FileSystem` the rest of the command uses. `PlanningOf` prefixes its errors with "[plan] " but never names the file. After a complete, unsharded run, and after a merge, `WriteStudyOutputs` writes the report and prints the count of files written. Nothing around it handles a stop during that step, and the merge path just returns 0 afterwards.

The session layer is changing under me. `StudySession` now takes an `EarlierStudy` choice and refuses, by default, a folder holding another study's files. `Resume` now starts a fresh study when the folder records none and says so through `Resumed()`. The record also carries `changed_values` and `threads`. This command has to surface all of it. The overwrite option maps to `EarlierStudy::kReplace`, otherwise `kRefuse`. When `Resume` comes back with `Resumed()` false, I print a note naming `RecordPath()` so the user knows the study is starting rather than continuing. For each changed value I print the key, what was given and what runs, so nothing is adjusted silently. `GivenDefinition` takes `files` so the study file is read the same way as everything else, which probably also lets tests use the in-memory file system.

For error messages, grid errors from the `StudySession` constructor are really about the study file when there is one. I'm putting the construction into a small `NewSession` helper that catches `InputError` and rethrows it with the file path in front. When no file was given, it lets the error through unchanged. `PlanningOf` gains the options, as an optional default so the merge call can keep passing just the definition, and it does the same path prefixing. I considered putting the prefix into the session itself, but it doesn't know the study file's path, so the front end is the right place.

Chart and plan writing can now be stopped: I pass `PlanProgressEvents("zelmora-study")` to `WriteStudyReport`, and a stop surfaces as `plan::PlanStopped`. By then the study's own files are complete, so a stop there must not look like a failure or a lost study. `WithReport` wraps `WriteStudyOutputs` and catches `PlanStopped`. It tells the user the study is complete and that `zelmora-study plan` makes its plan, then returns `kStoppedExitCode`, matching the stopped-run path; otherwise it returns 0. Both the run and the merge return through it, so the two stay consistent.

Very large grids are the other case. Charting them may be skipped, and the user should hear why. `WriteStudyOutputs` therefore takes the combination count and prints `report::ChartsSkippedNote` when `report::TooManyToChart` says so. The run passes `record.combinations` and the merge passes `merged.combinations`. The summary line also switches from the local `threads` to `record.threads`, probably so it reports what the run actually used rather than what was asked for. That needs a check against how the record fills it.

Tests should pin down several things. A new run into a folder with an earlier study fails with an error naming the folder, and the overwrite option replaces it. `--resume` on an empty folder prints the "records no study to resume" note and completes. A bad grid or `[plan]` error in a study file carries the file's path, while the same error from keys alone does not. A stop signaled during report writing exits with the stopped code and leaves complete results. The sharded path still returns 0 without writing a report.